The major-31 bulk envelope (its GUID and form word), the terminal marker and the counted-list marker are each spelled out separately in the reader, the writer, the drawing framing check and the tests. Their formats differ: a GUID string, a byte array, and a class_id literal. These copies could drift apart. Define them once in the RSe bulk stream header so every user agrees by construction.

Right now the reader's check_b_stream_envelope compares against an 18-byte kEnvelopePrefix that mixes the GUID bytes with the 0x04 0x02 form word, and it checks the terminal against a local kTerminalMarker. The writer parses a GUID string at runtime through parse_profile_guid and keeps its own codec and terminal constants. The drawing code builds kEnvelopeGuid with class_id and hardcodes 0x0204 in its framing table. The tests use a hex literal for the prefix and a bare 0x30000002u for the reference-list marker. I'll put GuidBytes, codec, terminal and counted-list constants in bulk_stream.hpp next to kEnvelopeMajor. GuidBytes holds the stored byte order, so every side can compare it directly without a runtime parse.

Splitting the prefix means the reader now checks the GUID and then checks the u16 at offset 16 separately. That keeps the behaviour the same as long as kBulkPrefixBytes stays 18. I'll have to include the header in the writer, drawing and test files and drop their local copies. Tests should pin the prefix as builder-produced bytes and should check that the writer's envelope round-trips through the reader's envelope check.